The white-paper printing code keeps its own private translation from a record's Zeugnisart to the report type, separate from the general one. Printing, archiving and the print command should all decide a student's report type the same way. A second copy can drift from the first, and then a student could be printed but not archived, or the other way round.

Right now WeissTypVon maps Zeugnisart 1, 2, 4 and 5 to Halbjahr, Jahr, Abgang and Abschluss and returns nothing for any other value. DruckeWeissesZeugnis and DruckeWeissesZeugnisAuftrag use it to decide whether a student gets a page at all. The archive's Schreibe and WeissDruck::LadeTabellen use it as well. Because it is declared in the white-paper header, its answer is tied to this one output path, even though the question it answers is about the record itself. I will remove WeissTypVon from the header and the source and call ZeugnistypVon in every place that used it. I don't want to keep a thin forwarding wrapper, because that leaves two names for one decision.

The shared mapping has to agree on the edge cases: 3 and every value outside 1, 2, 4 and 5 must still give no type, so those students stay silently skipped in printing, archiving and table loading. I still need to check that. The tests in WeissesPapier need the same switch. A test should pin down that slots with an unmapped Zeugnisart draw nothing and return 0, and that each mapped value yields the expected WeissTitel.